Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so a format check against the tree fails, and any later edit to those tests picks up unrelated whitespace churn. The test files should be brought back to the formatter's own layout across the suite: loading, parameters, state format, preset files and the delay helper. No test may change what it checks: every case table keeps the same entries in the same order, and every string literal stays byte-for-byte identical.

The loading tests were laid out by hand, or by an older formatter setting. In AUserFileWithAnyRootLoadsItsParamChildren, the call to write breaks inside document's argument list, with the "SomethingElse" root name hanging on its own line. The UnusableValuesAreIgnoredOrLimited table packs three Case entries per row in aligned columns, and only the last entry, the one with the long-exponent comment, sits alone. In OnlyExactIdentifiersOfSoundParametersCountAndTheLastOneWins, the XML string for "ids.xml" is aligned under the opening quote on the first line. The formatter lays all three out differently, so the tree is not stable under it.

The cause is consistency, not behaviour. The other test files show the same drift. A Kind::toggle case spread over three lines is joined onto a single line. Using-declarations get sorted, so saveTo moves after SavePlan. A long EXPECT_EQ has its streamed message moved onto a continuation line. Raw-string concatenations passed to roundTrip are realigned. The delay helper's inner loop body is joined onto one line, and its initializer list of pairs is rewrapped. So the fix is to run the formatter over the test sources and accept its output everywhere, rather than tweak single spots by hand.

The code suggests one alternative. These aligned tables read nicely as grids, so I could wrap them in clang-format off/on guards and keep the columns. I don't want that. It leaves regions that no tool maintains, and the next person who adds a case has to hand-align it. The formatter's choices also differ from table to table. The File name table keeps a three-column grid, with only the padding tightened. The Load and Parameters tables end up one entry per line. A one-per-line table is also the easiest to diff when a case is added, so I take whatever the tool emits.

The edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent and unchanged, so the ids.xml document and the TarvelEQ raw strings are still the same bytes. Only the whitespace between the literal pieces moves. In UnusableValuesAreIgnoredOrLimited, the order of Case entries and each expected plain value must stay exactly as it is. That includes the "not a number" and empty-string cases for l_fet_mix, and the comment must stay just above the "7.184E219837188721" entry it explains. The trailing comments in the roundTrip call ("the last child with an id counts", "no value: the default") must stay on the same literal pieces. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing outside the tests should need to change, assuming the formatter configuration in the repository is what produced these layouts. I should still look at whether non-test sources have the same drift. If they do, it is probably better to format them in the same pass, so the check is clean across the whole tree. Otherwise the next format run will leave a second round of noise.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same number of cases in each table. Running the formatter a second time over the result should then produce no edits. That idempotence is the real acceptance check, because it shows the layouts are now the tool's and not mine.